Opening a Genesis image whose reset vector (start address) is odd should not leave the emulator half-started. The 68000 cannot start there, so the open should count as a failed load. The user should see one message saying the core failed to initialize and naming the odd address. No frames should run. The program should keep working, so a good image opened next loads and runs. This applies in both batch and window mode. Separately, the open dialog's Genesis filter should offer the same extensions that choose the Genesis driver.

Today the headless backend's GetOpenFileName answers from its queue of dialog answers, or reports a cancel, and forgets what it was asked. A test can therefore check which driver an extension picks, but not what the dialog offered the user. I want the backend to remember the last OpenFileRequest it received, including on a cancel, so a test can compare the first filter's patterns with the extensions that ExtensionChoosesTheDriver already covers: "*.SMD;*.BIN;*.MD;*.GEN". I only keep the most recent request rather than a history, because one dialog per open is all these tests need. I put this check at the end of the existing extension test instead of writing a new one, since both are about the same set of names.

For the odd start address, I build a small cartridge and set byte 7 to 0x01. That is probably the low byte of the big-endian reset vector, which gives 00000201. The core's initialization has to catch this and report it. The shell then has to treat the report as a failed load, with lastLoadSucceeded false, rather than going on to run frames. I still need to look at how the core reports an init failure and whether the shell already turns that into a message box in both modes.

The test should pin down several things. The open returns 0, because the failure is handled rather than fatal. The exact single message appears in batch and in window mode. FramesCompleted stays 0 after both attempts. Opening a valid image afterwards succeeds and runs exactly one frame, which shows that the failed load left nothing behind that blocks the next one.